The payroll statements the export form writes carry no journal number, no date, no headcount and no kopecks. The spelled-out sum stops after the words, so nothing ties a printed statement to its journal entry. Each statement should open with "Ведомость № <journal number> от <date>". It should show the number of employees and give the sum in words with roubles and kopecks. An office's own export template should take precedence over the packaged one, and the form should show which template it used as a clean absolute path. If the journal refuses the entry, the export must leave no statement file and no journal row behind.

Today the form fills the template's director, bookkeeper, organisation, sum and spelled-sum placeholders. The existing test checks that those five are gone. The spelled sum ends with the words alone, and nothing in the document refers to the journal entry created for the statement. `TemplatePath` already prefers an office template when `QFileInfo(office).isFile()` and otherwise falls back to `templates/<name>` under `Platform::ProgramFolder()`. That fallback is a bare `filePath` join, so if the program folder carries a relative segment, the label can show an unnormalised path. I will wrap it in `QDir::cleanPath` so the label can be compared with `QFileInfo(...).absoluteFilePath()` in native separators.

The main need is the journal number. It only exists once the journal row exists, so the row has to be created before the document is filled, not after. The printed number is then the row's `Id`. The date comes from its `Made` field in dd.MM.yyyy, and the headcount from its `Employees` field. The new placeholders are NUMBER, COUNT and KOPECKS. KOPECKS takes the last two digits of the sum, so 1500.05 plus 0.20 gives 1500.25, "одна тысяча пятьсот руб. 25 коп.".

Office templates are written against the same placeholder set, so they must behave exactly as the packaged one does. Each placeholder is replaced at its first occurrence only, as the older ones already are. I won't switch to replace-all: that would quietly change how existing templates render. The office test pins this with a template that repeats NUMBER and expects the second copy to survive verbatim. It uses a minimal table holding the TABLE marker so the rows still have somewhere to go.

Numbering has to stay per statement. When "Все" exports several organisations, each document must carry its own row's id, not the first one or a counter starting at 1. The test exports one organisation first so the ids are offset. It then checks that each file starts with its own entry's `Id`. It also checks that the journal's stored content is byte-identical to the file on disk. That means the bytes are probably written into the row after the file is complete, which is a second, separate write to the journal.

That second write is the awkward case. Two things can fail: inserting the row, before any file exists, and updating the row with the bytes, after the file is already in place. In both cases the user should get one "Export"/"Error" message. No statement file should be left in the output folder, nothing should be opened, and the journal should have no rows. So the update failure needs to remove the written file and undo or delete the inserted row, probably through a transaction around the pair. The test helper `RefuseRows` currently installs only a BEFORE INSERT trigger. I will give it an event argument, defaulting to "INSERT" so existing callers are unchanged, so the test can refuse "UPDATE" too, for both the PostgreSQL and SQLite trigger forms.

The tests should pin several things. The packaged statement has to start with the number-and-date header and contain the count line and the kopecks suffix, with no "<<" left anywhere. The office template has to win when it exists, and the label has to show the clean absolute path of whichever template was used. Every statement in a multi-organisation export has to print its own id and store its exact bytes. Finally, both refusal points have to leave nothing behind.